Text in this part of the setup code is built by chaining `+` over temporaries. Examples are the setup folder name, the engine switches and `/TH_ID` / `/OriginExe` arguments, and the disk-space question. Other modules are moving to one placeholder-fill style for composed strings, and this file should follow so the whole codebase reads the same way. The strings produced must stay exactly as they are now: separators, quoting and order are all unchanged, because setup and the engine depend on them.

Right now `SetupFolderName` appends `"SETUP_"` and the low 16 bits of the DOS date-time to `tempFolder` with `+`. `BuildEngineCommandLine` joins `extraSwitches`, a space and the trimmed text after `*` the same way. It then appends `"/TH_ID=" + runTag` and, when no `/OriginExe=` is already present, ` /OriginExe="<programPath>"`. `SpaceQuestion` adds `required + available + continueSetup` as one chained temporary. The results are correct. The problem is style and churn: the neighbouring code already uses `FillText` with `%` placeholders.

I use `FillText` wherever a template reads naturally: `"%SETUP_%"`, `"% %"` inside `TrimControl`, and `" /OriginExe=\"%\""`. Where I am only appending pieces to an existing string, as with `line` and `question`, separate `+=` calls are plainer than a template like `"%%%"`, and they avoid the extra temporaries. `"/TH_ID="` followed by `runTag` is the same case. I keep `WithTrailingBackslash(folder) + engineFile` as it is.

Some edge cases need checking. An empty `extraSwitches` still gives a leading space, and the outer `TrimControl` removes it, so that behaviour holds. I must also confirm that `FillText` inserts its arguments literally and does not expand a `%` inside them again. A program path or switch text containing `%` would otherwise be corrupted. I'll check that in its implementation.

Tests should pin exact output. Cover the folder name for a given date-time, and the command line with and without `*`. Include an empty extra-switch case, plus `/OriginExe=` already present versus absent, with `isAgentProgram` on. For the space question, check the concatenation order before the `<DRIVE>`/`<SPACE_REQ>` replacements.